When a trace's record array gets large, growing it past a requested count can overflow the 32-bit capacity arithmetic. The result is garbage sizes or a failure where growth should still be possible. Growth should stay within the int32 record count limit. It should go as far as that limit allows and report failure only when it truly cannot grow further.

Today grow_records_past keeps cap in an int32_t and computes the next size as cap * 2 below 1024, or cap + cap / 2 at or above it. Once cap passes about two-thirds of INT32_MAX, cap + cap / 2 overflows int32. That is undefined behaviour. In practice it wraps negative, so the `more <= cap` check bails out early even when a capacity up to INT32_MAX would still satisfy `least`. I'll do the arithmetic in int64_t so the step can't overflow. Then I clamp `more` to INT32_MAX, which keeps the final cast to int32_t for trace_grow_records valid. The existing `more <= cap` check still ends the loop: once cap reaches INT32_MAX and is still not above `least`, the clamp gives more == cap and we return false.

Edge cases a test should pin down: a cap just under the limit should grow to exactly INT32_MAX when `least` is below it. `least` equal to INT32_MAX must return false. Small caps should keep the same growth sequence. I'll also update the comment to mention the int32 bound. Callers probably don't need changes, but their handling of a false return deserves a glance.